The bad-debt provision tests only ever drive one user, so nothing checks what happens when two users confirm the provision at the same moment. If both confirmations went through, the provision balance would move twice and two records would be written. On a server that allows concurrent writers, I want coverage showing that the second confirmation waits for the first to commit and is then refused with the "already done" message. The balance and the provisioned amount should reflect a single confirmation. SQLite allows only one writer to begin at a time, so this scenario does not apply there.

Right now the test class holds a single EngineSession, m_ap, which logs in as 张三 for the 2026 year with a login date of 2026-06-30. Every Record call therefore runs on one connection. The concurrency property that matters most for this feature never gets exercised: a confirmation has to see and respect a rival one that is still in flight. I need a second session, m_other, logged in as 李四 against the same account store. Both sessions should get the same year and login date, and the simplest way is to set them in one loop so they cannot drift apart.

The scenario runs as follows. Put a parameter row into Ar_BadPara with a remaining amount of 1000, rate 0.005 and cancel number HZ0001. On the second session, open a KdTransaction by hand and record 200 inside it, which should return HZ0001. Keep that transaction open. On a separate std::thread, have the first session record 200 as well. That call should block on the row the open transaction holds, and only after the commit should it find the work already done.

The hard part is knowing that the second call really blocked, instead of finishing early or never reaching the lock. Sleeping for a fixed time would prove nothing. Instead I poll pg_locks from the open connection. I look for an ungranted lock waiting on a transaction id whose granted holder is our own backend, pg_backend_pid(). I poll every 20 ms and give up at 5000 ms, and I record whether the wait was observed before committing. The commit and the join must always happen, even when the wait was never seen, or the thread would hang. The QVERIFY2 on blocked therefore comes after join. Because the query is PostgreSQL-specific, and SQLite serialises writers anyway, the test skips on any other engine.

The second Record has to leave only the AlreadyDone message in the context and return an empty string. Whether the engine's record path actually takes a row lock that makes the second caller wait still needs a look. If it does not, this test is what will expose it. The ctx() messages are read only after join, so the worker thread is no longer touching the context.

The test should pin down four things: that the wait happened, that the second result is empty, that the messages are exactly AlreadyDone, and that the state reflects a single confirmation. For the last, ReadParameters should give a remaining amount of 1200.00, and iJtAmount in Ar_BadPara should be 200.00. A doubled movement would show up as a wrong balance or amount, so these figures guard against the race.